In the import dialog, choosing another page set loads that set's review: the entry list and the target both change. The warning box must change with them. It should show exactly the notes that belong to the set now chosen, one per line, and nothing left over from the set shown before. Otherwise a user may read problems from one set as if they belonged to a different one. The tests should cover this case directly.

Right now `showsSetTargetEntriesAndWarnings` covers warnings only for a freshly built dialog. It sets `review.Warnings` to one "x.htm: nicht lesbar" entry, builds a second `TImportDialog`, and checks that `WarningText` is visible with that line plus a newline. `anotherSet_showsItsReview` switches to "Rahmen" and then checks the entry count, the target "inhalt" and the chosen set. For warnings it only checks that `WarningText` is not hidden. That passes even if the box still holds stale text, or an empty box that was merely left visible. So the part that matters goes untested: whether the warning text gets rebuilt from the newly asked review when the set changes. I'll look at how the dialog fills `WarningText` when the set changes. I'll make sure it clears the old text and writes the new review's warnings, each followed by a newline, the same way it does at construction.

For the tests, I'll make the set-switch test assert the exact plain text, "Hinweis\n". That one assertion shows the new set's warnings replaced whatever was there before. The construction-time warning block in the first test then adds little, and it builds a whole second dialog just for that. I'll drop it and rename that test to `showsSetTargetAndEntries`, since it then only covers set, target and entries. The visibility check in the switch test stays as it is. I still need to check whether the hidden state is handled correctly when a set has no warnings, and whether another test covers that.